When several workstations share one database, a workstation has no way to tell that another one has changed data. Its screens keep showing stale stock, orders and prices until the user reloads them by hand. The program should be able to ask, cheaply and without ever waiting, whether others have changed anything since it last asked. This must work for both a shared file and a server.

On the file side, the engine currently gives SQLite only a busy handler, busyWait. That handler counts up to the engine's busy timeout and tells the interface when a wait begins. Nothing records what other connections have committed. SQLite's PRAGMA data_version gives exactly that: the number changes when another connection commits to the file. So I read it through the database handle in m_statements and keep the last value in m_dataVersion, starting at -1. The first read only sets the baseline and reports nothing. After that, a different value reports "*", because a file cannot say which tables changed. The Database caller takes a first look at open, so changes count from the opening on.

The look must never block, yet reading the header can hit a lock while another workstation commits. Lowering the busy timeout for this one read would mean restoring it afterwards. Instead, I set m_noWait around the step so busyWait returns 0 at once. A refused step yields no row, I report nothing, and the caller simply asks again later. A failed prepare also reports nothing. close() resets m_dataVersion to -1 so a reopened file starts a fresh baseline. A test should check that a commit by a second connection gives "*" exactly once. It should also check that an unchanged file gives an empty list, and that a writer holding the lock gives an empty list without any delay.